The decode buffers ask the system for their pages in one up-front call before each recording that reads more than they have prepared. Measured, this brings nothing: 0.98 to 1.03 of the time with it. It still costs a platform hook, an empty one on Windows, plus bookkeeping and a misleading comment. Remove the up-front page request. Let pages come as the decoding first writes them, with the buffers still kept across a run's recordings.

Today `DecodeBuffers::prepare(inputs, outputs, readBytes)` allocates each input and output buffer uninitialised when first needed. It then calls `platform::prefault` on the buffer for `readBytes`, or for `2 * readBytes * sizeof(int16_t)` on an output. It records the size in `inputPrepared_` and `outputPrepared_`, so a later recording only asks again when it reads more. The reasoning in the class comment was a per-page fault cost against a cheaper batched request. Timings with and without it came out at 0.98 to 1.03, so the call earns nothing and only adds a platform dependency. I drop the `readBytes` parameter, both prepared counters and the `prefault` calls. The caller in `decodeData` then passes only the input and output counts, and that file no longer needs `platform/machine.h`. The Windows stub for `prefault` goes too. Whether the POSIX version and its declaration still have other users needs a look before I delete them.

The buffers stay uninitialised, so a page is first touched when the decoding writes it. They are still made even for a recording with no audio. I rewrite both comments to say this. A test should check that one- and two-buffer decodes give the same output across consecutive recordings in a run.